Today a request that times out is classified as a plain transport failure. The retry loop then sends it again, so a program or erase that may still be running in the device can be carried out twice. The interrupted-request wording is also defined separately in several places. A time-out should be recognised as its own failure, reported as such and never resent. The stop wording should be the same everywhere.

In the Linux request-failure code, failedCallKind maps EINTR to Interrupted and EACCES/EPERM to Permission, but has no case for ETIMEDOUT. A timed-out ioctl therefore probably falls into the generic kind, and SendSCSICommand cannot tell it apart from a transient error. I'm adding ETIMEDOUT as FailureKind::TimeOut. The retry loop in SendSCSICommand should then reset request.failure before each attempt and stop retrying when the attempt did not complete and the failure is TimeOut. The simulated device system should set request.failure as well and word Gone and TimeOut the way the Linux backend does. That way tests exercise the same path.

Separately, this file has a private signalName, and the text printer has SignalName, a second copy of the same switch. I'm moving both into a shared stop_signals header. describeStopped will delegate to describeStoppedRequest so the "interrupted (...)" line is built in one place. I still need to check that the shared function keeps the exact existing wording, because the terminal-update test compares stderr to interruptedLine(signal) exactly. It also now expects that line only once, and the last line of the output to be "== interrupted: SIGINT/SIGTERM". A test should also check that a timed-out request is sent once, not three times.